The settings panel opened from the console's top bar is only a stopgap sheet. It holds the general actions and a Done button, and nothing else. Users cannot reach the audio settings or the iPhone companion settings from it. The panel should be the real settings window, with its General, Audio and iPhone pages all filled in and working.

Today MainWindowView builds a plain QDialog as the settings sheet. It holds only the GeneralSettingsSection and a Done button, and "Done" or rejection clears sheets_.showSettings. The view now owns a SettingsWindow and installs the General page itself. The Audio and iPhone pages are different: they need the engine, user defaults and themes. Of these, the view has defaults and themes, but not the engine. So the application has to supply these pages, through the view's settingsWindow() accessor. In QuellorApp::build, the factory that creates the view and its ConsolePane already holds engine_, services_.defaults and *themes_. Right after view_ is assigned there, I call a private installSettingsPages(). It sets an AudioSection on SettingsTab::Audio and a CompanionSection on SettingsTab::IPhone. I do not push the engine into the view's constructor, because that would make the view depend on more than it needs.

The order matters. view_ must exist before its settingsWindow() is asked for, so the call goes after the assignment. A test should click the "console-settings" button and check that the panel is visible on the General tab. It should check the object names of all three pages, then that Escape hides the panel and clears showSettings.